Paths reported for values the probe tool cannot convert from Python to JSON are built by a private helper in this file, which escapes '~' and '/' in dictionary keys. Other probe JSON code builds the same paths separately and could drift. These paths should come from one shared place so every report spells a given key identically.

Right now `toJson` walks a Python value and, for each dict entry it does not skip, extends the path with "/" plus `pointerKey(k)`. That helper escapes '~' as "~0" and '/' as "~1", which is JSON Pointer escaping. The logic is fine, but it is private to this file. Anything else in the probe JSON tooling that names fields has to repeat it, and a second copy could escape differently or in the wrong order. Then the paths in `Unconvertible` faults would stop matching paths reported elsewhere.

I'll move path building into a shared `probejson::fields::child(path, key)` in probe_fields.h, delete `pointerKey`, and call `child` from the dict branch. `kDeepestNesting` and the depth handling stay as they are. The new helper needs the same escaping: '~' turns into "~0" before '/' turns into "~1", so a key holding "~1" does not round-trip wrongly. A test should pin keys containing '/', '~', both together, and the empty key, and check the exact fault path text.